The SIP stack keeps every address internally in the gateway's public IPV4_ADDRESS type, whose host field is sized for a dotted IPv4 address. Host names taken from Record-Route values, Contact targets and similar URIs are checked against that field's size. A proxy or far end that names itself with a longer host name is therefore treated as having no address, and its dialogs cannot be routed. The stack should keep such host names whole internally. The gateway-facing API should stay exactly as it is, still taking and returning IPV4_ADDRESS.

Today IPV4_ADDRESS is used for everything: the channel's user_host, peer, hop and dest, the configured sbc, the sender of the datagram being handled, and the results of Sip_Out_Of_Dialog_Dest, Sip_Dialog_Dest, Sip_Target_Addr and Sip_Route_Addr. uri_addr accepts a host only if Sip_Host_Ok passes for sizeof out.ip. So the width of the public struct's ip field limits which routes and remote targets the stack can follow. A perfectly valid host name that does not fit makes Sip_Route_Addr or Sip_Target_Addr report nothing. In-dialog requests then fall back or fail, and from_dialog_hop cannot match the hop.

I don't want to widen IPV4_ADDRESS itself. It is the type the gateway compiles against: LIBSIP_SetUserHost, LIBSIP_SetSbcAddr, LIBSIP_GetUserHost and the caller_check callback all pass it, and changing its layout would break the gateway's side. Instead I'll give the stack its own internal address type, SipAddr, with a host field that is probably wider, and convert only at the API boundary. All the internal address helpers move to it. Sip_Has_Addr, Sip_Same_Addr, Sip_Addr_Is, Sip_Addr_Text and from_dialog_hop change, along with the stateless_status pair and g_sCurSrc. Their declarations in the shared header change with them.

At the edges, converting inward is straightforward. Sip_Addr_Of copies the ip with strnlen bounded by the source field, so an unterminated field from the gateway can't overrun, and it copies the port as is. The setters already validate with Sip_Host_Ok against the public field size before they convert, so what the gateway hands in still fits. Converting outward needs care. LIBSIP_GetUserHost has returned a pointer into the channel, and that no longer has the right type. I'll fill a static IPV4_ADDRESS and return it. The peer is either a datagram source, a dotted address, or the host the gateway itself gave, so it fits. The static is overwritten on each call, which is acceptable because the gateway reads it straight away in its callback. I'll note that in a comment. The caller_check call in stateless_status_of gets a local IPV4_ADDRESS built the same way from the datagram source.

In the receive loop, inet_ntop writes into the new type's field with sizeof src.ip, so nothing changes there. In send_fresh the keep_ids comparison against c.dest stays a string and port comparison, and it still works as long as dest is the new type too. I still need to check that every other user of these fields, such as where dest and hop are set, compiles against the new type. Any remaining place that copies between the two types needs a bounded copy rather than an assignment.

A test should feed a dialog whose Record-Route or Contact host name is longer than the public ip field but still a legal host. It should check that the request is sent toward that route. It should also check that LIBSIP_GetUserHost still returns the right ip and port, that caller_check sees the datagram's source address and port, and that the setters still reject an invalid host or a port outside 1 to 65535.